The test suite has grown rows that each check something another row already checks, and they make it slower and noisier to maintain. In the JSON tests, the reading and equality tables carry cases whose behaviour is already pinned by neighbouring rows. Other suites have the same problem, including separate awkward-filename cases and a test that runs the real encoder. I want the tables trimmed so each row earns its place, without losing coverage of real behaviour. One gap should also be closed: when the encoder exits with an error, the alert the user sees should carry the exit status and the encoder's own message.

`readings_data` opens with a "whole report" row that reads the empty path as a dictionary. "array" already exercises container types through the same column, so I'm dropping it. That leaves the `dictionary` constant in the type list unused, and I'd rather remove it than keep a dead local that probably draws a compiler warning. The "fraction" row reads `format/ratio` as 1.5 and truncates it to 1. Truncation of a fractional value is already covered by "truncated toward zero" on -7.9, and the double path is covered by "exact large integer". So that row adds little. I should still confirm the fixture member can stay even though nothing reads it.

In `equality_data`, "booleans" compares true with false. "true and 1 differ" already runs the bool comparison, so that row goes. "dictionaries" and "list and dictionary" test container equality. "lists" probably walks the same comparison, and mismatched types are already covered by "number never equals text". The `d` and `d2` fixture members may then be unused and need a look. The null and missing-member rows stay, because those are distinct rules.

The other suites get the same treatment. The regex rows that only restate QRegularExpression behaviour go. The four awkward-filename fixtures become one name that combines a leading dash, spaces, quotes, a newline and non-ASCII letters. The slow test that spawned ffmpeg on unusual paths is dropped, and I keep its point by putting quotes and a non-ASCII character into the input path used by `argumentLists`. The one addition is a fault where the encoder prints "Conversion failed!" and exits 1. That test must pin down that the alert's informative text contains "exit status 1." followed by the encoder's message, so the user sees why the crop failed.